The struct describing a runtime-loaded library is called a "spec", and so are its five constants (kPdulinkSpec, kTellinkSpec and the rest). That name says nothing about what the struct holds: a shared-object file name plus lists of required and optional entry points. Readers of the loader and its tests have to look up the definition to understand it. I want the type, the constants, the Load parameter and the tests named after what they describe, so the code reads for itself. Loading behaviour must not change.

Today RuntimeLibrary::Load takes a LibrarySpec that holds a fileName and two vectors of symbol names. It dlopens the file from the given directory, dlsyms every required name, and fails with "lacks the entry point" if one is missing, closing the handle first. Optional names are bound only when present. The struct is only ever a list of entry points for one file, so "spec" is vague. I am renaming the type to LibraryEntryPoints and its constants to the matching k...EntryPoints form. Local variables and parameters called spec become entryPoints. I am also rewording the header comment that refers to `spec.fileName`.

This is a pure rename. The field names fileName, required and optional stay the same, and so do the file names, the symbol lists and the error text. Callers such as LoadLogged and the places that set up the protocol libraries need the same update. Anything else in the project that names LibrarySpec or the old constants will stop compiling, so I will search for those names rather than trust that I have found every use. A type alias for the old name is not worth it, because everything using it is inside this project.

The tests in this file only need their names followed through. One test iterates over the TLS shim and DB bridge constants and checks that every symbol resolves. The other copies the TLS shim constant, adds a bogus required name "sslNoSuchCall", and points a copy of the Tellink constant at a file that does not exist. They should keep asserting the same things: load fails, the error names the missing symbol, and nothing stays loaded.